The frame-rate benchmark copies the program's per-frame work by hand: it steps and draws the planets, takes the changed rows, finds the changed boxes and converts them. That copy has drifted from what the program now does. The kit no longer compares pixels with what is shown for a screen that reads the picture from shared memory, but the benchmark still compares them. It also paints with a flat grey instead of the real palette. I want one shared, faithful way to make the course's frames live, frame by frame, next to the precomputed course frames, so the benchmark measures the least a real client must do.

Right now the course-frames constructor fills its 32-bit colour table from surface::standardPalette inline. Each frame it clears the screen with Graph::ClearScreen(0), then calls Stap and TekenPlaneet for every planet. FrameWork in the micro benchmark repeats that drawing loop. It also keeps its own ShownPicture, Extent vector, window and colour table, and that table is all 0x00c0c0c0. Its ShownPicture compares pixels, as every ShownPicture does by default. The kit, though, now calls setCompared(pixels > 0) in boxCost, so a screen that costs nothing per box gets the drawn columns as they are. The benchmark therefore times work the program no longer does.

I'll move the palette fill and the one-frame draw into file-local helpers, so the course frames and a new live producer share them. The live producer opens a surface of CourseFrames::side square and resets its ShownPicture to that size. It turns comparing off, as the kit does for a memory screen. Then it resets planeten and calls Initialisatie, as the program does at start. Each call draws the next frame, takes the changes, gets the boxes from ShownPicture and converts them into the caller's Target using the real palette. Marking the frame shown is a separate call, so a client can decide when the boxes were really put on screen. I take the surface view before drawing, which probably only works because it points at the live pixel memory. That needs a check in Graph::CurrentSurface.

FrameWork then holds only the producer, a window, first_ and its frame count. Member order matters here. The producer's constructor resets planeten and runs Initialisatie, so it has to be built before first_ = SceneAfter(100). After that, planeten is set to first_ so the course goes on from there. Both classes open the same global Graph surface, so only one of them can be in use at a time.

The tests should pin down the kit behaviour this rests on. With comparing off, a frame cleared and drawn again alike still sends the disc's box. With a socket's box cost, it sends nothing. A frame that draws and clears nothing sends nothing to either. TakeChanges should report the columns of a disc drawn without clearing only for its own rows, and only once.